The window-fit checks let two real faults pass. With a language whose captions are longer than English, the main toolbar's buttons stop fitting, and Qt quietly moves some of them into its extension menu. The range boxes, whose drop-down lists are widened, may also cut their shown item with no sign that anything is missing. The checks should report a toolbar that pushes buttons into its overflow menu. They should also report any cut caption or box item unless it ends in "…" and its tool tip carries the whole text. A user must always be able to read or reach the full caption.

At present `checkCombo` exempts any box whose drop-down view is wider than the box itself, the `widenedList` case. For such a box it skips the shown-item check entirely, so a range box can show half a sensor name and pass. Toolbars have no check of their own. They fall through the chain in `checkWidget` to `checkPainted`, which knows nothing about Qt's extension button. Button captions are measured for width, but a caption the program has already shortened with an ellipsis is never asked whether its tool tip gives the rest. The program side is changing too. The toolbar now narrows its captions to fit, and the range boxes show the start of the item ending in "…" with the whole item as tip. The checker has to hold the program to that promise rather than look away.

For combos I measure what is actually drawn, not `currentText()`. When the box has a line edit, I take `gui::shownFieldText` of it. If that differs from the current item, it must end in U+2026, and the part before the ellipsis must be a non-empty prefix of the item. The box's tool tip must equal the item exactly. Then, with no exemption left, the shown text must fit the field. Dropping `widenedList` is deliberate: elision plus tip is the accepted answer now, so a wide list no longer excuses a cut item. The check that every item fits the list that drops down stays as it is.

For buttons I add a small helper run from `checkButton` after `drawnText`. It splits the caption on newlines, and for any line containing "…" it requires the tool tip to contain that line's text before the ellipsis. Containment rather than equality is right here. The toolbar puts the full caption first and then a newline and the original hint, so the tip is longer than the caption. Checking per line covers multi-line captions, where only one line may be cut. The message reports the whole caption and the actual tip, which is what someone needs to see.

For toolbars I look for the child `QToolButton` named `qt_toolbar_ext_button` and flag the bar if it is visible. That name belongs to Qt's internals, but it is stable and the only direct sign that buttons were moved out. The alternative is summing button widths against the bar, which would copy Qt's layout logic badly. The new branch sits before the final `else`, so toolbars will no longer go through `checkPainted`. That seems fine, but I should confirm nothing in that path mattered for them.

The intended stacks change too. The module pages and the kind's parts of the controller frame, `fmeController_3500E` and `fmeController_4988E`, are now meant to be hidden except for the one in front. So they come out of `kIntendedStacks`, and two of them shown at once should be reported as an overlap. I still need to check that the overlap logic skips hidden widgets. If it does not, every page switch will produce false reports.

The test should load a translation with long captions, such as the German file shipped with the tests. It should give slot 0 a range code whose text is longer than its box, then walk every slot page and expect no problems. Beyond that it should pin down the specific case: the range box's shown text starts with the sensor name and ends in "…", and its tool tip is exactly the whole range text. A slot module without offset boxes should also hide their headings.